When the update check's request fails, the program's answer depends on the headers. If the failed reply has no usable Last-Modified date, the user is told no updates are available and the reason for the failure is lost. If the header suggests a newer file, an error about the download is raised. Any failed check should behave the same way: show "No updates available" and write the reason to the output window.

In `UpdateCheckFinished`, the first test is whether the reply's Last-Modified header is a valid date. If it is not, the "No updates available" dialog appears and nothing else happens. The code between that test and the error check probably compares the date with what is installed and returns early. Only after that does it look at `reply->error()` and the HTTP status, and throw "The update could not be downloaded". So the date decides the outcome even when the request failed. A 404 or 500 page carrying a newer Last-Modified reaches the throw. A failure with no header, including an abort by `BoundedReply`, is reported as "no updates" with its reason dropped.

I want the failure test first: an error, or any status other than 200, counts as failed before the date is looked at. A failed reply shows the same no-updates dialog. It also writes the reason to the output window through `OutputMessage`. The reason is `BoundedReply::Refusal` when that is set, which now describes stalls and slow senders more precisely, and `errorString()` otherwise. I would not keep throwing here. The user asked for a check, and a server that cannot answer has no update to offer. The later signature step can then assume a good reply, so the old error check there goes away. The scope guard still deletes the manager on this early return.

A test should pin down three cases. A 500 reply with a newer header gives the dialog plus an output line with the error text. An aborted `BoundedReply` reports its refusal text rather than the generic error. A 200 reply still goes on to verification.